Measurement functions are passed around as bare integers 1 to 16, and each module repeats its own magic numbers: 13 and 14 for Z-theta, 12 for DCR, and 17 as a display-only AUTO_LCZ sentinel. Replace these with a typed function value so that the checks agree and a wrong number cannot slip in unnoticed.

In this cursor file, Holds compares settings.function against measure::kFunctionDcr. A file-local IsZTheta treats functions 13 and 14 as the ones drawn as pictures, and DrawField's Function case uses it to decide between calling actions_.SetFunction and recolouring the control. Another module and the live log each define the same 13/14 test, so the rule sits in three places. The measure header is moving to an enum class Function with Dcr, ZThetaR and ZThetaD, plus a constexpr IsZTheta beside the table. Here I only need to compare against Function::Dcr, call measure::IsZTheta and delete the local helper.

I drop the local helper instead of rewriting it against the enum, so the rule lives only next to the function table. settings.function has to become measure::Function for this to compile. actions_.SetFunction now takes that type. A test should pin that only ZThetaR and ZThetaD go down the SetFunction path, and that DCR still controls which cursor steps Holds allows.